Every front end (the libretro pulse runner, the headless one, the test board) repeats the same hand_over and process_exit bodies, each throwing DemoEnded. Ending a run should be the board's default behaviour, so front ends only say how pulses are driven. The libretro runner also keeps a stored "how it ended" result that nothing needs.

Today PulseRunner overrides hand_over and process_exit only to throw sim::DemoEnded with kHandOver or kExit. The test board's Frontend does the same, and the headless front end probably does too. The sim::Frontend interface declares both as pure virtual, so every front end has to copy these bodies. Once sim::Frontend gives them default bodies that throw DemoEnded, PulseRunner can drop its overrides and keep only await_edge. DemoEnded should sit next to Frontend in the board header, not in run_demo.h. I could instead share a helper mixin, but a default in the base class is simpler. It also still lets a front end override when it has more to do at the hand-over.

The coroutine keeps catching only Cancelled. run_demo catches DemoEnded at its own base, so nothing crosses stacks. I'll drop ended_ and ended(), since nothing appears to need them. The top comment should now say the board ends every run. I still need to check whether any callers use ended(). A test should show that a demo ending under PulseRunner leaves done() true and run_pulse a no-op afterwards.